The install CLI test that runs the mock install is flaky. It expects the first three download progress events to report a rate of exactly zero. Whether they do depends on how quickly the machine wakes the reporter's waits, so a loaded CI machine can fail it. The test should instead check what holds however the waits are timed: every download event is in the downloading phase, done bytes never go backwards, and no reported rate is implausibly high for the bytes done so far. Exact timing belongs in the reporter's own test.

Today the test takes the progress events, checks that there are at least six and that the first is the manifest phase. It then hard-codes indices 1 to 3 as downloading events with bytes_per_sec equal to 0. That zero is a timing assumption. The reporter starts its rate at 0 and only produces a real sample after its sampling window has passed. So whether the first, second or third event carries a non-zero rate depends on when the wall-clock waits actually return. On a busy machine a wait can wake late, and an early event then carries a sample. The assertion also covers only three events and ignores the rest of the download.

I don't want to slow the mock down or widen a tolerance on the index. What I want is an invariant that holds for any scheduling. Because the reporter starts at 0 and samples over at least half a second, a rate can never exceed the bytes done divided by half a second. That means bytes_per_sec is at most twice done_bytes, with a zero rate allowed. Along with that, done_bytes must not decrease from one event to the next. Together these still catch a reporter that invents a rate or reports progress backwards, without depending on which event gets the first sample. The exact placement of samples is better pinned on a fake clock. I'll say in a comment that the reporter's own test does that, so nobody re-adds the exact check here.

The loop now runs over every event from index 1 while i + 3 < p.size(). That walks the whole download stretch and stops before the last three events. The final one is the done event, which keeps its exact JSON comparison. I'll read the others as non-downloading phases the test treats separately, though I should confirm that against the reporter. The existing ASSERT_GE on six events guarantees the loop covers at least two events. A SCOPED_TRACE with the index replaces the old streamed index, so every failing expectation in an iteration names its event. done_bytes and bytes_per_sec are read as std::uint64_t so the comparison is numeric and unsigned. The running before value starts at 0, which matches the reporter's start.

Edge cases follow from that. An event with zero done bytes must have a zero rate, which the bound enforces. Equal done_bytes on consecutive events is fine, since the check is greater-or-equal. 2 * done cannot overflow for sizes like the 428234496 total in the done event.

While I'm in the file, I'll let the formatter rewrap a few overlong lines: the beta game_versions expectation and the file and release literals in the signed-manifest test. Their content doesn't change, so those tests should still pass as they are.